zx81list gets several things wrong compared with the ZX81 itself. A line numbered 10000 or more lists in plain decimal, but the ROM prints it with a letter in the thousands place (10000 as A000). A line number of 16384 or more is where LIST and RUN stop, yet the check says nothing about it. NXTLIN, where the machine goes on running after LOAD, is never checked. A file larger than a ZX81's memory is read in full before anything else happens. The checks and messages should tell the user what the machine would actually do.

This header keeps every check and error text as a printf-style constant. That covers the display-file checks, the variables-end check, the note about numbers held differently from their digits, the 1K fit, and the unreadable, cannot-write and fault messages. The new behaviour lives elsewhere: check_lines stops at a high byte of PROGRAM_END_HIGH_BYTE or more, there is a NXTLIN check at offset 0x20, line_number_text handles line numbers, and read_file refuses files over LONGEST_FILE. Each of these needs a text here. I keep them with the others rather than writing them inline at the call sites, so the wording stays consistent and in one place.

Each format has to match what its caller passes. CHECK_PROGRAM_END takes the line number and the distance to D_FILE, both as %u, because check_lines passes number and d_file - at cast to unsigned. It is a fault, not a note, because everything after that line is dead to LIST and RUN. CHECK_LINE_NUMBER is passed with false, so it is a note: the line runs normally and only its listing looks odd. Its %s takes the text from line_number_text. For NXTLIN I plan two texts, not one with an optional part, because a fixed format cannot drop arguments. When NXTLIN lands inside a line, the message names that line and its real start, and both forms give D_FILE as the other valid target. MESSAGE_TOO_LONG prints the limit as %u, while LONGEST_FILE is a size_t, so the caller will probably need to cast it. Its wording follows MESSAGE_UNREADABLE, so both read as "cannot read".

Tests should pin down which texts count as faults and which as notes, since notes do not change the exit status. They should also check that the numbers fill the right slots: the line number and the byte count before D_FILE, and the addresses in the NXTLIN texts in hex. Line 10000 should show as A000. An oversized file should report the limit, not a system error.